The signed patch list can now give each file's size next to its digest, but downloading ignores it. A server can send a patch of any length. The launcher only notices a wrong file after the whole body is written and hashed, and an endless body keeps writing to disk. The download should reject a body whose length differs from the signed size as a mismatch with the signed list. A body that runs past the size should stop at once. Each downloaded patch should also report its position in the list.

Today `DownloadOptions` has a `verify_digests` flag. When it is set, `poll` first checks that every entry has a listed digest. Each `Transfer` then carries an optional `crypto::Sha256` that hashes the body as it arrives. The only way the body handler can fail is a `write_error`. Nothing compares the amount received with anything the list says. A file only counts as wrong once its digest differs, and that is known only after the full body is on disk. The list can now carry `size:` per entry, so the download should use it.

The flag no longer means only "verify digests". It means "this list was signed, so trust what it says about each file", digests and sizes both. I'm renaming it to `signed_list` rather than adding a second `verify_sizes` flag. The two checks always go together, and a separate flag would allow a signed list whose sizes are silently ignored. The `Transfer` gains the signed size, a `received` counter, and its position in the list. `write_error` becomes `stop_error`, because the body handler can now stop a transfer for more than a failed write. The error text is the one the digest check already uses, "Patch file '…' does not match the signed patch list". I'm pulling it into a small helper so the size check and the digest check produce the same message. From the user's side, a short or long file is the same failure as a wrong hash.

The edge cases are about when the size is checked. Too long must be caught while the body streams: once `received` would pass the size, the handler stops the transfer and nothing more is written. Too short can only be caught at the end. Whatever length the server announces doesn't matter. Announcing no length, a huge one, or half the real size must all end the same way. So I'm checking against the signed size as bytes arrive, not trusting the announced length. When the list isn't signed, sizes are ignored, just as digests are.

`DownloadedPatch` also gets a `list_position`. Completion order differs from list order, so callers need the position to map results back to entries. The existing test that lists patches in completion order can pin it down: in that fixture the indexes start at 1 in list order, so the position should equal `index - 1`.

For the digest table test I'm renaming the field to `signed_list` and adding an optional size that defaults to none. That way the old rows keep their meaning. The new rows are: a matching digest with a matching size passes; a size one longer or one shorter fails with the mismatch message; and a wrong size passes when the list is not signed. That last case shows the size check lives under the same switch as the digests.

The streaming case needs its own test. It uses a server that floods an endless body: no announced length, a longer one, and a shorter one. For each, the test checks the mismatch error and that the file on disk is no larger than the signed size. It also checks that the server sent well under its cap, so the transfer really stopped early and didn't just discard bytes. A shared endless-body helper in the tests makes this reusable. The WebView2 provisioning tests want the same flood for service answers, and the signed list tests want it too. The remaining entry-without-digest test just takes the renamed option.